The SQLite-backed benchmark misbehaves in two ways. Its write transactions can hit lock conflicts when several threads write concurrently, which skews or breaks the runs. Separately, the ratio report fails to match rates for benchmarks registered with real-time measurement, because their names carry an extra suffix. Both need fixing so that comparisons across backends come out correct.

SqliteDirect prepares a plain "BEGIN", which opens a deferred transaction. The write lock is only taken at the first write, so with concurrent writers two connections can both hold read state and then deadlock on upgrade, and SQLite returns busy instead of waiting. Switching to "BEGIN IMMEDIATE" takes the reserved lock up front, so contention turns into ordinary busy-wait instead of an upgrade failure. The busy timeout and retry handling probably still need a look. A deferred begin with retry on SQLITE_BUSY would also work, but it adds more code for the same result.

RatioReporter keys rates by benchmark_name(). That name includes "/real_time" when UseRealTime is set, so lookups by the base name miss. I'll remove everything from "/real_time" onward before storing the rate, and restructure the loop to skip errored runs or runs without a "reports/s" counter. A test should check that a real-time benchmark's rate is stored under its base name and that errored runs are left out.